The typed control-service tests describe each service (server and client) twice over. Every case struct spells out the record layout by hand in several places: reading a record into values, building a record from values, reading the configuration file, the long-value setup, the truncation lengths and the expected widths. Adding a field or changing a width means editing many of these helpers in step, and they can drift apart. I want each case to declare its record fields, integer offsets and configuration keys once. The shared test logic should come from that single description, so the two cases stay small and consistent.

Right now `Server` and `Client` each carry `of(const Bytes&)`, `record(const Values&)` and `of(const AbstractConfiguration&)`. Each of these lists the layout fields in order: `kInDir`, `kBackDir`, `kPort`, `kSslPort` for the server, and the four strings plus three ints for the client. On top of that come `setLong`, `cutLengths`, `widths` and `firstString`, which restate the string fields and their widths again. The width literals in `widths()` (260, 260, 260, 128) repeat what the layout's `Field` entries already know. The long lengths in `setLong` are arbitrary numbers chosen per field.

Both records keep their string fields first and their integers after, and `Values` follows that same order. So a case only needs to declare `strings()` (the `CtrlPeer::Field` list), `ints()` (offsets) and `keys()` (config names in the same order). From those, free templates `values_of<Case>` and `record_of<Case>` can walk strings then ints with a running index. A `values_in_file<Case>` can open the XML and read each key as a string. That is simpler than keeping per-case overloads. I'll note the ordering invariant in a comment, because everything depends on it.

The config reader is the one subtle part. The client's file stores `use_ssl` and `sub_dirs` as booleans, and the old code used `getBool` then `n(...)`, giving "1"/"0". Reading everything with `getString` would hand back "true"/"false" if the service writes them that way. So I map exactly "true"→"1" and "false"→"0" and leave other text alone. That works if the writer uses those spellings. The fixture's initial `confC` probably holds them as numbers, and those pass through unchanged. I should still check what the service writes after an update. Ints like ports come through `getString` as their decimal text, which should match `n(int)`.

For the long-value test I replace `setLong` with a `set(Params&, const Values&)` that assigns only the string members. The test builds each long value as `field.width + 40` copies of 'v' and expects the read-back string to be cut to `width - 1` characters, since one byte holds the terminator. The old expectation compared lengths against `widths()`, values like 260 equal to the field widths. The new one compares the full content against `substr(0, width - 1)`. That pins down both the cut point and that the surviving bytes are the original prefix. If the service really returns 260-character strings for 260-wide fields, this test will now fail. I need to confirm how `getString` and the service terminate before trusting either expectation. The new check follows directly from "cut and terminated" inside a fixed-width field.

`RefusedRecordsChangeNothing` used `firstString()`. It becomes `strings()[0]`, which is the same field for both cases, so the tail offset and the unterminated-fill setup keep their meaning. `ReadHandsOut...` and `signedByGui` switch to the templates. `padding()` stays as is, just moved up with the other layout declarations. The `of(const Params&)` overloads remain, because params don't follow a field table.

What the tests should pin down stays the same: a read returns exactly the configured params, round-tripping through `record_of`/`values_of` is consistent, the file matches after updates, and long strings arrive truncated with a terminator. Deriving everything from one list means a mistake in `keys()` or `ints()` order shows up as a mismatch, not a silent drift.